Screenshots are saved to $XDG_PICTURES_DIR, else ~/Pictures, else the working directory. Most desktops never export XDG_PICTURES_DIR, though. They record the pictures folder in user-dirs.dirs under the config home. On a German desktop that folder is ~/Bilder, and ~/Pictures does not exist, so screenshots land in whatever directory the game was started from.

The pictures folder the desktop configured should be honoured the way the desktop's own tools read it, ranking after the environment variable and before ~/Pictures. This lookup should also be testable without changing the real environment.

Today the anonymous-namespace ChooseFolder tries three places in order. First is getenv("XDG_PICTURES_DIR") if IsFolder accepts it. Then HOME plus "/Pictures". Then ".". ScreenshotChoosePath appends "/kelto-" and a timestamp to the result. The middle source a desktop actually maintains is missing. XDG_PICTURES_DIR is normally only a line in user-dirs.dirs, not an environment variable. So on a localized desktop with ~/Bilder and no ~/Pictures, every screenshot falls through to the working directory.

I'll read that file myself rather than run xdg-user-dir. Spawning a process for one line adds a dependency and error handling that a short parser avoids. I'll split the work. ScreenshotUserPicturesDir(home, configHome) takes its inputs as arguments, so tests can point it at a temporary tree. ScreenshotChooseFolder feeds it getenv("HOME") and getenv("XDG_CONFIG_HOME"). Both need to be visible from the header, so they move out of the anonymous namespace. The namespace closes before them and reopens for WriteToFile and the rest. The file is $XDG_CONFIG_HOME/user-dirs.dirs when that variable is set and non-empty, else $HOME/.config/user-dirs.dirs. With neither, the answer is empty.

Parsing follows the shell-like format the desktop writes. The helper PicturesDirOfLine works line by line:
- It skips leading blanks, requires the key, allows blanks around '=', and requires an opening double quote.
- The value must begin with $HOME or '/'. The $HOME prefix counts only when followed by end of line, '/' or the closing quote, so "$HOMEX" is refused rather than half-substituted.
- Anything relative yields empty, as the desktop tools also pass over it.
- Inside the quotes, a backslash takes the next character literally, and the value ends at the closing quote.
- Trailing slashes are trimmed, but a lone "/" is kept.

Comment lines start with '#' and never match the key, so they fall out naturally. The last matching line wins, matching how the shell would source the file.

Edge cases I want handled quietly:
- A missing or unreadable file gives an empty string, because the ifstream loop simply reads nothing.
- An empty result then fails IsFolder, probably because stat on "" fails, and the ~/Pictures fallback still applies.
- A named folder that does not exist is also skipped by IsFolder.
- The environment variable stays first, so anyone who set it explicitly sees no change.

The header comment for ScreenshotChoosePath now points at ScreenshotChooseFolder. That function and ScreenshotUserPicturesDir get their own comments describing the order and the reading rules. The call in ScreenshotChoosePath switches to the new name.

Tests should pin several cases:
- $HOME substitution and an absolute path.
- Rejection of a relative path and of "$HOMEX".
- A commented-out line being ignored, and the last of several lines winning.
- Escaped characters, and trailing-slash trimming.
- Tolerance of spaces around '='.
- An empty result for a missing file.
- configHome taking precedence over home/.config, with an empty configHome falling back to home.